Exporting a large file to ASCII builds each output's whole text in memory before writing it, so memory grows with the size of the export. Writing the outputs piece by piece as events are processed is wanted. A failed or interrupted export must still never leave a half-written output file in place of the old one.

Today the header declares WriteFileAtomically, which takes one complete buffer. It makes a temporary file beside the target with mkstemp and keeps the old file's permissions. It writes everything, fsyncs, closes and renames over the target, and a local lambda cleans up on failure. ExportAsciiFiles has to fit that: it gathers every output's text in a std::string before writing anything. To stream, I need the same temporary-and-rename discipline spread over many writes, so I'm adding a small non-copyable class with Open, Write and Commit. Its destructor, and any failure, closes the descriptor and unlinks the temporary file, leaving the target as it was.

Write only records the first error and its errno, and Commit reports it. That way callers can write many chunks and check once at the end. WriteFileAtomically becomes Open, Write, Commit on top of the class, so both paths share one implementation and its link-resolving and permission handling. The exporter can then hold one such file per output with a bounded line buffer. Tests should pin down that a target is untouched without Commit and that no temporary file remains.